tunezap's --list prints a human-readable table, and scripts that want to know which boxes are attached have to scrape that text. Scripts need a stable, machine-readable listing instead. The wanted outcome is a --json option, used together with --list, that writes the whole listing as one JSON object. --json without --list makes no sense and should be refused as an error. The manual page should document the new format.

Today the Options struct in this header carries each valued option as a pair: a "Given" bool next to its value, such as SerialGiven with Serial, DeviceGiven with Device, WaitGiven with WaitMilliseconds, and GapGiven with GapMilliseconds. CutOptions then picks one pointer for the bool and another for the value, and juggles a local secondsText for the two time options. Adding --json itself is only one more flag in the list next to --list and --syslog. But the listing has to know the selection, and the device module already has a DeviceSelection type with optional Serial and DevicePath. So instead of copying four fields across, I carry that DeviceSelection straight in Options. I make wait and gap std::optional<unsigned> as well, which removes the Given bools. It also lets the device side keep Waiting as an optional and test it directly, instead of reading a Given field. That means this header now includes the device header and <optional>.

The CutOptions comment should say that an error can also be a bad combination, since --json without --list has to be rejected. Other combinations may need checking too; I still need to look at how --gap or positional fields interact with --list. The "given twice" check must still work through has_value(). Empty values must still be refused, as must out-of-range seconds. Tests should pin down:
- --json accepted with --list and rejected alone
- duplicate --serial or --wait reported
- --wait=0 refused
- the JSON listing escaping control bytes, with null for unknown text